Turning the run-as-service option on or off in the properties window freezes the desktop while systemctl installs or removes the unit. Install and removal should be able to proceed in steps, with a callback when finished, so callers can keep the interface responsive.

The interface the properties window uses through the hub exposes only blocking InstallRunServ and UnInstallRunServ. frmProc's versions are now becoming stepwise and take a completion callback, so the properties window needs a form that hands back control at once and reports when the last step finishes. I am adding overloads taking a std::function<void()> done. They are virtual with a default body that calls the waiting form and then done, so any other implementation, such as a test double, keeps working without changes. Only ProcServiceSwitch overrides them, forwarding to frmProc.

The existing pure virtuals stay. ProcServiceSwitch implements them by waiting on the callback while letting window events run, and the interface comment should say so. The new declarations also need the functional header. Tests should confirm that the default overload calls done exactly once, after the action, and that the forwarding override passes done through to frmProc without calling it early.